The benchmark that measures the PDF writer's own cost (ReportPdf_writer) has QPdfWriter write straight into the file. The writer hands its output over in many small pieces, so the timing probably includes a system call for each piece. I want the measurement to reflect the writer's work: painting, page breaks and producing the bytes. Getting the whole PDF onto disk should still be timed, but as one write at the end.

Today ReportPdf_writer opens a QFile for the raw PDF and constructs QPdfWriter on that file. It then paints the pre-laid-out pages at 1440 dpi and times each page and the final painter.end(). Because the writer emits its output in small chunks, every chunk likely turns into a separate write on the file. That I/O overhead ends up in "painting" and blurs what the benchmark claims to measure. I'll give the writer an in-memory QBuffer opened WriteOnly. Then, inside the same timed span right after painter.end(), I'll write memory.data() to the file in one go. I keep that write timed because producing the file is still part of the writer's job. It just is no longer split into a call per piece. I could wrap the QFile in a larger buffer, or stop timing the file write altogether. The first still leaves the chunking behaviour to the device, and the second would understate the cost.

The write must complete: I'll require that file.write returns memory.size(), with a clear message if it doesn't, so a short write can't quietly produce a truncated PDF. The file is still opened before the timer starts and closed afterwards, so those calls stay untimed as before. I'll also update the comment above the function and add the QBuffer include. A check worth keeping is that the resulting PDF is byte-complete and still opens.